The code copier that passes user code through to generated files is tied to Brannock's grammar reader. It reads from the Brannock-specific grammar input and can only hand $-forms to Brannock's attribute translator. Other tools built on toolframe need the same ability to copy C code with literals and comments passed whole, each with its own in-code forms rewritten. I want the copier and its source input available from toolframe. Brannock's $-form translation should keep working exactly as it does now.

Today the attribute translator's source file reads characters through GrammarInput and its SourceCharacter, both in the brannock namespace. The file's FormReader wraps a GrammarInput, and its isDigit, isNameStart and isNamePart helpers take SourceCharacter. The copier header includes AttributeTranslator.h directly and stores an AttributeTranslator pointer, so the dependency runs from generic copying code to a Brannock class. That is why the copier cannot move as it stands.

My plan is to move the copier into toolframe's source area next to SourceInput. The copier will depend on a small CodeTranslator interface that reports its introducer character and translates a form read from a SourceInput. AttributeTranslator then implements that interface, with '$' as its introducer. One alternative is a template parameter on the copier. Another is a callback keyed on '$' alone. I prefer the virtual interface: the copier already holds a pointer that may be null, and keeping a pointer adds no template bloat to the scanner.

In this file the logic does not change, only the types. FormReader, translate and the character helpers switch to toolframe::SourceInput and toolframe::SourceCharacter. The FormReader text still starts as "$", which fits the '$' introducer. The same rename reaches GrammarScanner, including its CodeEnd uses and kUnconvertible, as well as GrammarParser and GeneratorCore. The copier's loop probably needs a look so that it compares against introducer() instead of a literal '$'. Tests should confirm that $$, $n, $-n, $<tag>n, an untyped attribute and a bare $ produce the same output through the copier as before, and that $ inside string literals and comments stays untouched.